In the spell edit dialog, a spell can be accepted with an empty name. When the spell files are read back, a spell without a name is dropped, so the spell is lost at the next save. OK should only be usable once the spell has a name.

Right now TfrmSpellEdit wires OK straight to QDialog::accept, and nothing checks ebName, so an unnamed spell is taken as valid. The loader probably skips entries with no name, which is why it later disappears. I'd rather prevent the bad state in the dialog than teach the file format to keep nameless spells. I start bnOK disabled and hook QLineEdit::textChanged on ebName so the button follows whether the text is empty. textChanged also fires on setText, so LoadSpellIntoDialog should keep the button correct without any extra code, but I need to confirm it sets the name that way. The check is isEmpty, not trimmed, because names with blank ends are already kept as typed.

A test should load an unnamed spell and see OK disabled, then type a letter and see it enabled. It should load a named spell and see OK enabled, clear the field and see it disabled. Finally, reloading the unnamed spell after a named one must disable OK again.